The Adr12_Abfrage question dialog answers "no choice" only when it is closed by its frame or by Escape. If it is hidden any other way, the waiting click handler never ends, or it ends only by chance. Any way the dialog goes away without a choice should answer "no choice".

Today Adr12_Abfrage overrides closeEvent and reject. Each calls Adr12_Abfrage_Antwort(0) when FrageAntwort is still 0. A plain hide(), whether from code or from the owner going away, goes through neither path. So the handler waiting on FrageAntwort can keep waiting. The fix is to hook the one event that every way out passes through: hideEvent. Closing, rejecting and hiding all end in a hide, so one override covers the frame, Escape and direct hides. It also replaces two overrides that had to be kept in step.

Spontaneous hide events come from the window system, for example on minimising. They are not a real dismissal, so I skip them with e->spontaneous(). The FrageAntwort == 0 guard stays, so a chosen answer is not overwritten when the dialog hides after the choice. The header has to declare hideEvent in place of closeEvent and reject. The include changes from QCloseEvent to QHideEvent. Grundeinstellungen, TauschForm and PultFehlMeldung_Form get the same treatment. A test should check that closing by Escape, by the frame, and by a plain hide each ends the wait and assigns nothing.